The simulation's part behaviours (host and guest ticks, shape refreshes, flips, collisions) and helpers such as the part-type lookup, the part list, freeing all parts and bounds updates reach an implied, shared simulation world. Nothing in their signatures says which world they act on. The wanted outcome is for every one of these entry points to take the world it works on as an explicit argument. Dependencies then become visible, and code can run against a world it chooses. The host-parts tests have to call the reworked functions the same way and go on checking the same behaviour.

The host-parts tests call LeverTick, LeverCollide, LeverFlip, WatcherTick, BlowerTick, TimedMotorTick, SuctionTick, SuctionCollide, LauncherTick, LauncherCollide, MirrorFlip, FreeAllParts and the PartType lookup with just a Part pointer, a flip code or a type id. These functions reach whatever world backs them, probably a global, on their own. The tests already reach the world through Sim(): they set Sim().context.runFrameCount and Sim().context.gameOptions directly. So the tests know the world object, but the functions under test hide their use of it.

The host header now declares every shape, tick, flip and collide function with a SimWorld& first parameter, and a forward declaration of SimWorld is enough there. The belt-wheel and explosive tests are being moved the same way: StepRun, MachineRun, BeginMachineRun, StepMachine, Parts, UpdateBounds and PartType(...).Resized all take Sim(). This file has to follow, or it will not compile against the new signatures. One exception is PowerGuests(Part*, int32_t), which keeps its old signature in the header, so no caller needs touching for it.

I thread the world as a plain first argument, not a member of Part and not a thread-local. It matches the other converted tests and keeps every call site uniform. PartType(kind) becomes PartType(Sim(), kind), and methods reached through it, such as RefreshShape, also take the world: PartType(Sim(), host->type).RefreshShape(Sim(), host). Passing the world twice looks redundant, but the type record may well be shared data while the part state lives in the world, so both calls need it. I keep that form rather than inventing a shortcut that only this file would use.

The fixture's Seat helper calls RefreshShape, so it changes as well. FreeAllParts appears inside loop bodies that rebuild a scene per row, and each of those becomes FreeAllParts(Sim()). Some loops pack a tick and a push_back into one comma expression, and there I only add the argument. The lever-flip check compares lever->outline with PartType(...).outlines->Frame(1), so the lookup there takes Sim() too.

This is a signature-only change, and no expected value should move. The lever still ends on frame 5 or 1 depending on the contact angle, and it clicks with sound id 3021. The watcher still shows frames 12, 13, 14, 15, 12, 13. The blower still cycles 2, 1 normally and 2, 3, 4, 1 with full animations, and it treats mass 0 as mass 1. The suction head's draw still never goes below -1024 or above 512. The launcher still waits 40 frames and throws at -4608 for three ticks, and the timed motor still runs for 20 frames. I leave every assertion and its message text exactly as it is, because the point of the tests here is that nothing observable changes.

What remains to check is other callers across the project: the family tables that store these functions as pointers must now hold functions taking SimWorld& and Part*, much as the explosives test retypes its burst pointer. Any dispatch code must pass the world along. The compiler should flag every missed site. A passing test run with unchanged expectations is the pin I want.